When the program is killed by a signal such as Ctrl-C or SIGTERM while it writes a report, the hidden temporary file that sits next to the target is left behind in the report's folder. A signal that ends the program should remove that half-written temporary file. It should leave the old report whole and leave any report that was already committed untouched.

Today ReportFile makes its temporary file with mkostemp in the target's folder. Two paths remove or release it: discardTemporary unlinks it on failure, and commit clears temporary_ after the rename. If a signal ends the process before either runs, the dot-named file stays in the folder for good. A handler cannot reach temporary_, a std::string that is freed and reassigned. Unlinking from it inside a handler would mean reading heap memory that may be mid-change.

So the name has to live somewhere a handler can read without allocating or locking. The new SignalCleanup unit keeps a fixed buffer and an atomic flag. It creates the temporary file with the cleanup signals held on the calling thread, so no handler can run on that thread between creation and arming. ReportFile switches to createTemporaryFile and gains forgetTemporary. That calls forgetTemporaryFile after both a rename and an unlink, so a later signal cannot remove a file that is now the real report, or one that has since been reused. In commit, the guard on a non-empty temporary_ covers direct writes to devices. The death test should check two things. A signal before commit leaves only the old report. A signal after commit leaves the new report and no stray file.